The customer list report builds its own four columns by hand: number, name, phone, and a notes column that takes whatever width the page leaves, with a floor. It probably repeats what a supplier or other party list report would need. The customer report should keep the same layout and rows while the shared party-list behaviour lives in one place, so the party reports do not drift apart.

Right now TrptCustomers derives from reports::ListReport titled "Customers" and adds four columns itself. The widths are 70, 180 and 90. The Memo-kind notes column gets the printable width minus those widths plus three 6-point gaps, with a floor of 100. addCustomer appends a row of number, name, phone and notes. The rest of the customer code is already moving onto shared party pieces. The record rules feed a common save, delete and find, and the list window becomes PartyListWindowOf. The report is the odd one out.

So I'll derive from reports::PartyListReport and pass it "Customer" as the party name. Its title and column headers are probably built from that name. addCustomer then forwards the four values to addParty. That is cleaner than keeping this constructor as a template for others to copy. I still need to check that PartyListReport reproduces the exact widths, the notes floor and the title, and that <algorithm> is no longer needed here. A test should pin the title, the column headers and widths, including the notes width on A4 and letter pages, and check that a long note wraps.